The gradient caption bar of our forms is drawn for the primary display's density. On a high-DPI monitor, or after a form is moved to a monitor with a different scale, the caption font, frame insets and caption height come out the wrong size. The caption should match the form's actual density.

Today TGradientForm gets its caption font from SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) with the truncated pre-Vista structure size. It measures the frame and caption height in CaptionBarRect with plain GetSystemMetrics. Both calls answer for the system's density, not for the window the form lives in. So on a per-monitor-scaled display the painted caption no longer lines up with the real frame.

My plan is to route everything through the form's PixelsPerInch(). I'll add a private SystemMetric helper that calls SystemMetricForDpi, and GetSystemCaptionLogFont will take a dpi and use CaptionLogFontForDpi, which also makes the NONCLIENTMETRICS size constant unnecessary. To react when the density changes, both when the form is shown and when it moves monitors, I'll override ChangeScale. It calls TForm::ChangeScale first, so PixelsPerInch already holds the new value, then runs RefreshCaptionFont. The font getter should still return a zeroed LOGFONT when the system gives none. Other places in this file that still call GetSystemMetrics for caption layout need a look. A test should show that the caption font height and CaptionBarRect insets follow the new DPI after ChangeScale, with a tool window getting the small caption metrics.